Case-insensitive ASCII comparison of extensions, header names and URL schemes is re-implemented in several places, and one copy folds case through the C locale. The content-type lookup should match extensions in any letter case through the shared text utilities, with no private helper, and behave exactly as it does today.

Today content_type_for scans kTypes with a file-local iequals. It rejects unequal lengths, folds only the extension's ASCII capitals to lower case, and compares the result with row.extension. That relies on the table being written in lower case. The shared text utilities already offer starts_with_ascii_nocase, whose second argument is documented as an already-lower prefix, which is the same contract. So I can drop iequals and call it, adding an explicit size check so that a prefix match becomes full equality. I could instead compare ascii_lower(ext) with each row, but that builds a new string for every row, and the prefix check does no allocation.

The size check is the edge case that matters. Without it, "txtx" would match "txt". A test should confirm that "FILE.WASM" maps to application/wasm, that "a.TxT" maps to text/plain, and that "a.txtx" and a name with no dot both fall back to application/octet-stream. The table entries must stay in lower case.